Several source files have drifted from the project's clang-format style, among them the crash-safety test, the install-journal test, the release tool and the file-replace task specification. Some statements run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. As a result, running the formatter on any of these files produces unrelated whitespace churn, and a format check would flag them. The files should be brought back in line with the configured style so later edits show only real changes. Behaviour must not change.

Right now the crash-safety test has a mix of hand-wrapped statements. Some lines are too long: the `setProcessEnvironment` call in `startWithoutRun`, the `where` string in `killedAnywhere`, the comparison inside `checkVersion`'s difference loop, and the strace inject argument in `secondStartKeepsOldCopies`. Other statements are broken at places the formatter would not choose, such as the `TracedCalls` list, the `mirrors.ini` write in `init`, the `result.insert` in `snapshot` and the `taskset`/`strace` start in `runTraced`. None of it is wrong code. It just isn't what clang-format emits, so every touch of these files drags whitespace noise along with it.

The cause is almost certainly that these parts were edited or wrapped by hand without running the formatter afterwards. The same pattern shows up elsewhere. The install-journal test's `recover_data` rows are wrapped by hand. `loadPublicKey` calls in the release tool's `verify` and `checkMirror` are split although they fit on one line. `FileReplaceListTaskSpecification` has a `for` header and a `changes.append` wrapped against the style, and an `emit message` line that runs past the column limit. So I'll fix all of these in one pass rather than only the file I noticed first.

I'll run the project's own clang-format configuration over these files and take its output as it is, rather than re-wrapping by hand or tweaking the configuration. Hand-fixing would just recreate the drift. Changing the style options or adding format-off markers would hide the problem and make these files exceptions. That means accepting some layouts that look a little odd. The clearest case is in `failingDisk_data`, where the formatter puts consecutive string literals in a `<<` chain onto separate lines, for example "write", "ENOSPC" and "update.journal" in the "journal full" row. That is the configured behaviour, so I leave it alone instead of fighting it.

The edge cases are all about keeping tokens identical. The `TracedCalls` list must still hold the same eleven names in the same order. The strace argument lists in `runTraced`, `killedAnywhere` and `secondStartKeepsOldCopies` must keep every element and the `+ straceArgs + updater` concatenation. No string literal may be split or merged, because adjacent literals would then concatenate differently. In particular the `mirrors.ini` contents and the inject specification with `delay_exit=4000000` have to stay byte for byte the same. The `QTest::newRow` chains must keep their column order too: call name, error, file, numbers in `failingDisk_data`, and journal, crashed state, result, count, expected state in the journal test.

Nothing else should need to change. No identifiers, no logic and no comments are touched. The comment blocks stay as they are. Other files in the project may have the same drift, so it is probably worth running the formatter across the tree to check, but I'll keep this change to reformatting only.

For verification, the existing tests are the pin. The crash-safety runs, the failing-disk rows and the journal recovery cases should pass exactly as before, with the same row names, since nothing semantic moves. Beyond that, running clang-format again over these files should produce no further changes, and a dry-run format check over them should report nothing. That idempotence is what actually shows the drift is gone.